Windows of programs started from our menu are not reliably matched back to the menu entry that launched them. Today only our own launches are recognised, and only through a startup id we record in memory, so anything started by another launcher, or by us before a restart, goes unmatched. Programs launched through a desktop entry should carry the same launch markers GLib-based launchers set: the entry's file path and the launched process's own pid. Anything they start then inherits those markers, and window identification can rely on this shared convention instead of our private bookkeeping.

Right now `launch` makes a fresh startup id and calls `noteLaunch_` with the id and desktop id before it spawns. `spawnDetached` sets only DESKTOP_STARTUP_ID in the child's environment. On the identity side, the startup id is read from the process's /proc environ and looked up in a map held in memory. That fails for every launch we didn't make ourselves, and for every launch from before our process started. GLib launchers mark a launch with GIO_LAUNCHED_DESKTOP_FILE and GIO_LAUNCHED_DESKTOP_FILE_PID, and the identity code is being moved to read those and walk up through parents. So the launcher should set them too, and the launch-note callback can go.

The file path is easy: `entry->path` goes into the environment map before anything runs. The pid is harder. It has to be the started program's own pid, and that is only known in the child after fork. Everything before fork is built so the child makes only plain system calls: no QString work and no allocation after fork. So I put a placeholder value of 20 zeros into the environment map, build envStorage as before, and while filling envp I keep a pointer just past "GIO_LAUNCHED_DESKTOP_FILE_PID=" inside that buffer. In the child, after the stdio redirect and before exec, I turn getpid() into decimal digits in a local array, copy them over the placeholder, and end them with '\0'. The child's copy of memory is its own, so the parent's buffer is untouched. Twenty characters is more than any pid needs. The loop runs the body at least once, so pid 0 would still give "0", although it can't really happen. An alternative would be to export the variables through a shell wrapper, as the test helper does. That adds a process and changes how the arguments are handled, so writing the digits in place is cleaner.

When `desktopFile` is empty, nothing changes: neither variable is set and `pidDigits` stays null. The map is copied so the caller's `environment` remains as it was. The header needs the new defaulted parameter. The `LaunchNote` type, its constructor argument and the `noteLaunch_` member go. Whoever wires `AppIdentity::noteLaunch` into the launcher probably needs a look as well, since that method is being replaced by the /proc-based `launchedEntry`.

Tests should check that a program spawned with a desktop file sees GIO_LAUNCHED_DESKTOP_FILE equal to the path, and GIO_LAUNCHED_DESKTOP_FILE_PID equal to its own pid as a plain decimal with no leftover zeros. A process it starts should inherit both. Without a desktop file, neither variable should be present.